Cron runs the program from a script every month and only learns from the exit status how the run went. Today a run that ends normally, or that the user ends, exits with 0. That holds even when sign-in failed, a report command was refused, or a PDF or workbook the script asked for was never written. Only a mistake in the script itself gives a different status. Cron therefore can't tell whether the month's files exist. The exit status should say what went wrong: 3 for a failed sign-in, 4 for a failed report command, 5 for a requested file that is missing or empty. When several of these happen, the earliest in that order should be reported.

Right now `ScriptRunner::run` returns 0 in two places: when a command says the program should stop, and after the script runs out and the form is closed. A `ScriptError` prints its message and returns 2. Every error dialog the program raises goes through `showMessage`, which only prints a `MESSAGE:` line. Nothing records that something failed, so a cron job sees success after a refused password or a PDF that never appeared.

I want three new outcomes in a fixed order: sign-in failed (3), a report command failed (4), a file asked for was not written (5). The rule is that the lower number wins, because a failed sign-in explains why no report was built, and a failed build explains why no file exists. A small `failed(status)` helper can keep the lowest status seen, while still letting any failure replace "done". Both return paths in `run` go through one `finish()`. It settles the sign-in flag and then checks every requested file. The script mistake keeps its 2.

Classifying messages is the delicate part. A message that arrives while nobody was signed in before the command counts as a sign-in failure. After sign-in, a write failure (the "Não foi possível gravar o arquivo" kind) means output not written, and anything else means a build failure. One wrinkle: a user may get the password wrong and then retry successfully. So if a command starts signed out, ends signed in, and raised no message, I clear the sign-in failure. Some messages are only informational and must not count as failures, so those need their own `showNotice` path that prints the same line without counting. Which call sites belong there still needs a look.

For files, messages are not enough. A PDF requested with `output pdf` but with no report run afterwards fails silently, and so can a write that leaves an empty file. So I record every requested path and check at the end that each has a size above zero, printing `NOT WRITTEN:` plus the path for each one that fails. A PDF request counts as asked only if no report ran for it; when a report did run, the written file should be there anyway. A second `output` or `spreadsheet` command pushes the earlier target into the list before replacing it. Duplicates are removed so that each missing path is reported once.

Existing tests change meaning with this. The Causas prováveis sign-in test now expects 3. The rows for unusable files get a status column: 4 for a missing report project and for a missing history, 5 for writes blocked by a file standing where a folder should be or a folder standing where a file should be. The permission test expects 5 unless the cash report ran for a financial user. The period test expects 4 whenever a message appears.

The new test should be data driven and pin down the status and the exact `NOT WRITTEN:` lines together. The rows I want are: a PDF and a workbook written into a folder that does not yet exist, which must give 0 and non-empty files; a wrong password and an unreachable server, both giving 3 with the PDF unwritten; a refused period giving 4 with nothing unwritten; a PDF path under `ZEPHIRON.INI`, a file, giving 5; and a PDF asked for with no report at all, also giving 5. The new-folder rows rely on the writers creating missing folders, which I should confirm while I'm at it.